The archive manager checks thread ownership with its own per-manager check, keyed to whichever thread constructed it. The docs already say "main thread only". The archive code, including its backing files, should use the project's common main-thread assertion instead. The debug death test should then expect that assertion's failure message.

Today CRezMgr records m_dwOwnerThread in its constructor and exposes AssertOwnerThread. That is an assert against the constructing thread. CRezFile and CRezFileSingleFile call it only when m_pRezMgr is set, so a file with no manager is never checked. They also have to include CRezMgr.h just for this. I'm dropping the owner-thread notion in favour of THREAD_ASSERT_MAIN from platform/WinThreads.h. That matches the documented contract, removes a field and a guarded call, and checks files regardless of their manager. The cost is that a manager built off the main thread now asserts. I think that's intended, since the comments say main thread only.

The CRezMgr header loses the method, the field, the assert and WinClock includes, and its comment changes. CRezFile's comment moves from "its thread" to "main thread". In the death test, the test is renamed and the expected text becomes a pattern matching "CRezFile.cpp" followed by "main-thread state used from another thread". That pins down both which file the stream read failure happens in and what the new message says.